When a job's host name goes to a DNS server that never answers, the local-network check at job start blocks. A "stop now" request then cannot end the job. A stop should end such a job promptly, and the host should not be treated as local.

Today, Prepare sets m_isLocal by calling IsLocalHost(parts.host) directly. That call resolves the name through the system resolver with nothing to interrupt it, so a dead DNS server holds the job thread for as long as the lookup takes. Stopping() is never consulted during that time. I'll give IsLocalHost a stop predicate, a resolver and a time limit. JobEnvironment then carries a HostResolver (empty means the system one) and a lookupLimit that defaults to kLocalLookupLimit. Tests can inject a resolver that hangs and raise the limit so that only the stop can end the wait. Run also has to check !Stopping() before OpenSession, so a job stopped during the lookup goes straight to the abort path.

The abandoned lookups probably keep running in the background, so something like JoinHostLookups is needed for clean teardown, and I still need to check how it handles that. The test should pin down several things. The job must end after kStopNow while the resolver is blocked, with no kEventConnecting. The job-started event must report not local (param1 0). The last event must be kEventJobAborted. Every host lookup must be joinable afterwards.